Code that needs to pause, such as a sleep or a retry wait, cannot go through our replaceable system-call table for `nanosleep`, so tests cannot fake or observe the waits. Separately, the comment on `FileErrorCodeOf` says an I/O error becomes code 29 only when writing. That misleads anyone mapping errors from folder operations and should be corrected.

The system-call table is built from one X-macro list. Each entry becomes a function-pointer member of `SysCallTable`, and it currently ends with `readlink`. Code that sleeps would have to call `nanosleep` directly, which a test fake cannot intercept. I add a `nanosleep` entry with the POSIX signature, taking a const `timespec` wait and a remaining-time out-parameter. I also include `<time.h>` so `struct timespec` is declared wherever the table is. The `readlink` line then needs its trailing continuation backslash. Callers should probably pass the rest pointer and resume after EINTR. A test fake should record the requested durations and be able to report EINTR with a remainder, so that resumption can be checked.

The comment on `FileErrorCodeOf` describes the `FileCallContext` values too narrowly. The enum has Plain, CreateFolder, Read and Write, and per the intended mapping only Read yields 30. Every other context, including writing and changing folders, should yield 29. I still need to confirm that the implementation really does this for CreateFolder and Plain. A test should pin EIO under each context to its code.